The upgrade is moving to a scheme where the new copy of the installation is prepared in a folder beside A, and then switched in only after the client is stopped. The tree manifest can only describe A itself, though. So the new copy cannot be described until it already is A, which is after the switch. I want the ".next" manifest of A to be writable from a tree that sits elsewhere and is switched in later. Every existing caller, including the manifest tests and the benchmark, should keep describing A exactly as it does today.

Today WriteNextTreeManifest takes only the user root and app_dir. It opens app_dir as the root to walk, reads the build from app_dir, and names app_dir in its failure log. The ".next" path comes from NextTreeManifestPath(user_root, app_dir). So "which manifest" and "which tree is described" are the same argument. That fits the old flow, which moved A aside and extracted into A. It does not fit a flow where the copy is built beside A and renamed in.

I will split the two roles by adding a third parameter, tree. The manifest path still derives from app_dir. The opened root, the build read and the error message all use tree. I prefer this to writing the manifest after the switch. Describing the tree before it is switched in keeps the existing order intact: the manifest is written, then the tree is committed, then the manifest is promoted. A rename within the same parent keeps the inode numbers the manifest records, so a description taken in the staging folder still holds once it is A. That is the reason the header comment now spells this out. A separate function for the staging case would copy the whole walk for no gain. The failure path still unlinks any earlier ".next", so a stale one never stands for the new tree.

Every caller has to change at the same time. In the manifest tests, install() and the direct calls pass app() twice. These are the round trip, both steps of the settling test (including the case where the tree is rolled back after its manifest was written), and the "next manifest left" step of the check-ahead test. Passing app() twice keeps their meaning exactly as it is now. The benchmark's setup and BM_WriteNextTreeManifest take the same treatment. The service's new switch-in code is the only caller that will pass a different tree. I still need to look at that code to confirm it passes the staging path.

The existing tests only pin down that nothing regresses when tree equals app_dir. A worthwhile addition is a test that writes the next manifest for a tree built beside A, renames it over A, promotes it, and expects the check to report Intact. That is the property the new scheme relies on.